Enum property registrations in the UI control classes are inconsistent and fragile. Some controls spell out their enum name lists inline as brace lists, for example the panel's VerticalAlignment with "taAlignTop", "taAlignBottom" and "taVerticalCenter", while others use macros such as the alignment, bevel-cut and border-style name macros. The same list is therefore written in several places and can drift from the enum it describes. The class-builder header is also moving out of the UI area into the runtime area. Panel and the other controls should pick up the builder from its new home and refer to one shared, named list per enum.

Today the panel's class registration includes the builder from the ui directory. It passes macro-based name lists for Alignment, BevelInner/BevelOuter and BorderStyle. For VerticalAlignment it passes an inline initializer list of three strings. Each Enum call pairs a getter and setter with the list of identifier strings used to stream the property. So the list order has to match the enum's ordinal values. Inline lists and macros duplicate that knowledge across every control that exposes the same enum type. Edit, Memo, CheckBox, Label and StatusBar carry their own literals or macros for alignment, border style, char case, layout, bevel and align.

I will switch each call to a named per-enum constant. Those are AlignmentNames, BevelCutNames, FormBorderStyleNames and VerticalAlignmentNames for the panel. The include will move to platform/runtime/ClassBuilder.h, where the builder now lives. I prefer named constants over keeping the macros because a named object can be type-checked against the Enum signature. It is also defined once next to the enum, and it reads like the other identifiers instead of like a preprocessor token. Extending the macro set to the remaining inline lists would spread the macro style further without fixing the duplication at its source. Defaults such as taCenter, bvNone, bvRaised, bsNone and taVerticalCenter stay as they are.

The names must keep the exact strings and order the inline list had. Otherwise streamed forms will read or write the wrong value. For VerticalAlignmentNames that means taAlignTop, taAlignBottom, taVerticalCenter. Border style is worth a look: the new constant is called FormBorderStyleNames. I need to confirm it holds the same entries the old border-style macro did, so that bsNone and bsSingle still map correctly for panels, memos, edits, scroll boxes and rich edits. Every other file that includes the old ClassBuilder path or uses the old macros has to move in the same change, Streams.h included, or the build breaks.

A test should stream a TPanel with non-default values for Alignment, both bevels, BorderStyle and VerticalAlignment. It should check that the written identifiers are unchanged and that reading them back restores the same values. It should also check that properties left at their defaults are still omitted.